When a project document asks for the undrained strength "Use CPT data" but holds no CPT averages, it opens with the SPT data in force instead, and the user is never told. The swap should stay, the document should still be read, and the user should get a message saying CPT data are not available once it is open.

ApplyMainSection hands SectionStrengthSources(s, false) straight to PutStrengthSources and then drops the result. That means nothing in TMainSectionDerived records that the fines source was asked as CPT (FinesSource == 1) while CPTAvailable is false. ReadDocumentFile therefore has no way of knowing a substitution happened. I'll keep the computed sources in a local and set a new flag on derived. The flag is set only when sources.Manual is false, so a manual choice is left alone. I'm inferring that a non-manual read is the path that falls back to SPT; that needs a look in SectionStrengthSources.

The message belongs in ReadDocumentFile after DataModified is reset, not inside ApplyMainSection. That way the model code shows no dialog, and the read finishes before the user sees anything.

The test opens a saved document with CPTAvailable false and sources set to ask for CPT. It should check that the layers are read, that FinesStrengthSource and RGFinesStrength are both 0, that the message is shown exactly once, and that DataModified stays false.